At start-up the skin decodes every image it has, even though only the background is needed at once. Help and alert screens and most images may never be shown. That costs start-up time and memory. I want start-up to decode only what it shows first. It should still refuse to start, naming the resource, when any resource is missing, is the wrong size, or is damaged. It should say what is wrong: truncated, not a PNG, or a checksum mismatch in a chunk. Damage that only decoding can find must not stop the program. It should be reported once, when that screen or image is first used.

Today `Skin::load` walks every skin resource and turns each into pixels as it goes. A resource that cannot be turned into pixels gives "cannot be decoded", whether it is truncated, garbage or empty. The start-up test pins that message for all three. In the platform layer, decoding goes through SDL_image (`IMG_LoadTyped_RW`) followed by a format conversion. So the only way the skin learns that a PNG is bad is to decode it fully, and it does that for every screen and image up front.

The real need is to keep the early, named failure without paying for a full decode. A PNG can be checked without inflating it. I can look at the signature, walk the chunks to their stated lengths, verify each chunk's CRC, and read the width and height from the header to compare with what the skin expects. That covers missing, empty, garbage ("not a PNG"), cut short ("truncated"), a flipped byte ("checksum mismatch in IDAT"), and the wrong size. The wrong-size check has to apply to the large screens too, so `RC_fibint` must report "is 116 x 18, expected 364 x 224". Only the background is decoded at load, so its bad pixels still read "cannot be decoded".

I considered two other routes. Dropping the check and decoding everything lazily would let a damaged install start and fail later, which is worse. Keeping SDL_image just to decode lazily leaves me without the structural check. I am replacing it with a decoder of my own that returns ARGB pixels and a reason on failure. `load_rgba` then wraps those pixels in a surface, duplicates it so the buffer can be freed at once, and adds the reason to "resource \"%s\" cannot be decoded". Sound cues can follow the same pattern: decode on first play, and if that fails, say so on stderr and stay silent.

One case the checksum walk cannot catch is a PNG whose CRCs agree but whose compressed pixels are bad. That has to fail softly where the pixels are first wanted. A screen being shown should report the error, leave the panel empty, and let the next screen load normally. An image being drawn from should return an empty bitmap and print the error to stderr once, not on every draw, while neighbouring images still decode. Screens can no longer be handed out pre-decoded by name. So the journal test probably has to use the panel as last shown, and `ShellUi::load_line_images` should ask the skin to fill the line images rather than copying from `image()` itself. Other callers of the old per-resource panel access still need a look.

The tests need to build these damaged files from the real embedded PNGs. I will copy the bytes, find the first IDAT chunk, and flip the first byte of its data, which is the zlib header. For the "only decoding can tell" case I will also recompute the chunk CRC with zlib's `crc32`, so the test links zlib.

The start-up test should pin each message. `RC_trigh` and `RC_numkhi` with a flipped byte must report the IDAT checksum mismatch. The background with bad pixels must report "cannot be decoded". `RC_jrnlerr` remains the last resource checked. A second test should load successfully with `RC_divze` and `RC_numkhi` carrying bad pixels behind a fixed CRC. It should then check the screen failure message, the empty panel, that `RC_domain` still loads, a zero-width image, a single stderr report across two draws, and `RC_numkmd` still at 768 wide. Finally it should reset the damaged name so later tests see the clean skin.